Text items on a report page keep only their printed string. A figure therefore can't be read back as a number, for example by the data exports, which must agree with the page. And a figure that no ingredient has a value for prints as a lone "*", which reads like a figure lost in print. It should print as "s/d" instead, and each printed figure should carry its number.

Right now the page builder sets item.text, either from the expression evaluated and run through ValueFormatter::format or as a deferred placeholder, and then calls fitText. Nothing records which number the text starts with. When the leading format() has no value, the text is just the incomplete mark "*". I want to use the expression itself to find the leading figure through if(), coalesce() and joined text. Parsing the formatted string back into a number would be fragile with locale decimals and suffixes like "0,4*".

So when the text starts with a digit or a minus, I set item.number from element.value.leadingNumber(context). When the text is exactly IncompleteMark and the expression leads with a missing format(), I replace it with NoDataMark. A lone "*" from some other source keeps its text. The chart bars get the same "s/d" treatment where a value is null. A test should check that a missing leading figure prints "s/d", that "0,4*" still carries 0.4 as its number, and that the exports agree with the printed figures.